The group selection dialog adjusts the shared poll hold by hand. Cancelling, or taking no row, subtracts one and clamps at zero. A chosen group leaves a bare count standing for the later refresh to clear. Nothing ties that count to the dialog, so a wrong path can drop another window's hold or leave one standing that nobody owns. The selection functions should take the dialog's own hold and either release it or pass it on to the refresh. The tests should show that holds other windows keep survive a cancel and that the passed-on hold really ends.

Today acceptGroupSelection and cancelGroupSelection receive the ViewState (and, for accept, the selected row) but no hold. When no group is chosen, endWithoutGroup drops a group view that has no group back to Channels and lowers PollHold with a max against zero. When a group is chosen, the increment is simply left in place for the caller. The count has no owner, so the clamp hides mismatches and nothing says whose hold is being lowered. Since PollHold is now used through guards elsewhere (PollHoldGuard, holdUntilRefresh, and a comparison with 0), I want the dialog's hold passed in as a PollHoldGuard. On cancel or an empty selection it calls release(). On a chosen group it calls handOver into view.PollHold, so the refresh can end it with endHandedOver. I considered keeping the plain integer and only fixing the clamp, but that would still leave the hold without an owner.

The tests build a view by setting PollHold to before.hold directly. With guards that number has to be made up of real holds. So I replace stateOf with a small Selection struct that owns the view, one dialogHold (taken only when before.hold > 0) and a vector of otherHolds for the remaining count. The guards must outlive the calls, so a struct fits better than a returned value. The guards are members, not copies, because they probably can't be copied. The vector needs the vector header.

For the accept tests, after checking the expected state (the hold is still up for the refresh), I call endHandedOver and expect PollHold to be 0. That pins down that the hold passed on really ends. The cancel cases keep their table, including "another window's hold stays", where two holds drop to one. The zero-hold case checks that releasing an empty guard changes nothing.